Several calculation files each carry their own private helper that rounds a value by formatting it with a pattern and parsing it back (RoundTo2, Round2, Round0). Since they must match what the tables print, they should share one common routine. The goal is less duplication and no drift between the copies.

In this file RoundTo2 formats the value with "0.00" and parses it back with StrToFloat. FillBlock uses it to round areaMag / area before writing that average to cell 9 of the last row, and the cell is formatted with the same "0.00" pattern. The rigidity file has the same idea three times: Round(pattern, v) plus Round2 and Round0 wrappers. Each copy decides on its own how the printed value and the stored value line up. A shared RoundByPattern(pattern, v) that takes the pattern explicitly covers all of these, so I drop RoundTo2 here and call it with "0.00".

I keep the pattern as a string instead of a digit count, so the result still matches FormatFloat's output exactly. That includes its half-way rounding, which a std::round-based version might not reproduce. The early return when area is not positive stays as it is. The shared routine needs a declaration visible to both files, and any other local copies probably need a look. A test should check that avg, and the rigidity distances and moments, match the old format-then-parse results, including values exactly halfway between two steps.